The editor render tool's --editor run produces Default Mode, the information page and the step editor in both languages and at every size, but it never shows the two analysis modes. Layout or text problems in those panels can therefore only be found by opening the plugin by hand. I want the run to also write images of analysis mode 1 and analysis mode 2 at each size and in each language. Each panel should hold real content: a saved chord and a different current chord, both visible, so the images are worth reviewing. The file's header comment should list what the run now renders.

Right now renderEditor writes Default Mode for each size and language, then calls showInformationPage on the top component and writes that. After that it switches back to defaultMode for the step editor images. The analysis modes exist in NuboChordComponent_Top::Mode as analysisMode1 and analysisMode2, but nothing ever switches to them, so they never get rendered. Rendering them as they are would not help much either. On a fresh processor they probably have no chord loaded, and an empty panel shows very little about layout.

So before switching, I put each analysis panel into a fixed state. For each of the two modes I get the panel from top.getPanel and skip it if that returns null. I set a root of 60 with the chord name "7" and save a copy of that state through setSavedPitchChordManager. Copying the panel into a new PitchChordManager relies on the panel being one, and the static_cast in the new code assumes that. Then I change the current chord to root 62, "m7", first inversion, and call syncInitializeInformationArea so the information text matches. To put both chords in view I cast to NuboChordComponent_Analysis and call setCurrntPitchNameIndexFromLeft(50, true). The name is misspelled, but I have to call it as it is. The cast is a dynamic_cast so that a panel of another type is simply left unscrolled.

This setup runs inside the per-size, per-language loop, before the analysis renders. That makes each image set self-contained, even if a language change or resize resets the panels. I also keep a local reference to the top component for the analysis and information renders, though the switch back to defaultMode still calls getTopComponent. I could have loaded a chord through the processor or from MIDI input instead. Setting the panel state directly is quicker, needs no timing, and keeps the images the same on every run.

The order matters. The analysis images go after the default image and before the information page, and the code still switches back to defaultMode before the step editor. That way the step editor images are unchanged. I need to include panels/NuboChordComponent_Analysis.h for the cast. I also rewrite the header comment to list both analysis modes at all three sizes, in the new order.

To test, I run --editor and check that editor_analysis1_* and editor_analysis2_* appear for every size and language suffix. Each should show two chords: the saved one and the current one. The existing default, information and step editor files should look the same as before. The ok flag must still pick up every writePng result, including the two new ones.